Reading an OpenAir file from the CTR menu can hit records the reader does not handle, such as DY airways. The Qt app gives the user no proper way to see those problems. Each one should appear in a "CTR error notification" box, and the box should offer a "Skip further notifications" check box. Once the user ticks it, the rest of that read goes on without more interruptions.

The core host interface now has a virtual ShowCtrNotification. Its default shows a plain message and returns false, so a host without a check box never suppresses notices. QtHost does not override it yet, so the Qt app would only get message boxes with no way to opt out. I will override it in QtHost. I will build the box in a free helper, MakeCtrNotificationBox, which creates a Warning QMessageBox with the text, an OK button and a check box with a mnemonic. I keep it separate so tests can inspect the real widget and its checkBox() without running exec().

Off the main thread I return true. That skips further notices and avoids a modal box from the wrong thread. A notificationHook, like messageHook and askHook, answers in tests. The window test should pin down that notices stop after the hook ticks the box on the second one, even though the file holds three DY airways.